The main window currently owns the state of the open project itself: which area is open, which plan file is loaded, and the change flags. Because that state is tied to the window, it cannot be read or set without going through the window. The open project should hold its own state and flags, with the window only showing it. This lets the project logic be driven and tested without reaching into the form.

Today the plan window keeps Massnahmen_Daten_wurden_veraendert as a public bool member, along with InfoMemo_wurden_veraendert, Aktuell_geoeffnete_Rubrik and the open Rubrik. In this file, three places set the plan flag. The first is the cellEdited lambda. The second is zelleSchreiben, after it actually changes a cell; it still returns early when the text is already there, so an unchanged choice leaves the flag alone. The third is Projekt_GridMouseDown. The header is moving this state into a Projekt object, which the window now takes by reference in its constructor and which must outlive it. The Rubrik enum leaves the header too, probably into the new plan/core/Projekt.h. So the window's own member is gone, and each of these writes has to go to m_projekt through its setter instead.

I keep the meaning of each write unchanged: set to true at the same moments and under the same conditions. Only the owner of the flag changes. Other files that read or write these members also need a look, since they must now go through the project's accessors. Tests should drive the same grid actions and check the flag on the project object. A status or list choice should set it. Choosing the text the cell already holds should leave it false. After the project management dialog opens a project, it should read false.